The AddMessage declaration in this window class wraps its parameters differently from the project's formatter settings. The same is true of other headers and tests. Reflow it to match the configured line length and brace style, so that formatting checks pass and later diffs carry no noise from wrapping. Behaviour must not change.

This class overrides AddMessage with the same signature as the abstract window interface: the message, the source address, the sender name, time and date, and three flags. The flags removeHTMLcode, isSystemMessage and isActionMessage all default to false. The declaration breaks after FromName, which is shorter than the wider column limit the formatter now uses. The formatter would pull theTime onto the first line and repack the flags, so this header disagrees with what the tool produces. The interface, the conversation view and the test doubles have the same wrapping issue. I reflow this one to match them rather than adding exceptions to the formatter settings.

Only whitespace moves. The parameter order, the types, the defaults and the override specifier stay exactly as they are, so overload resolution and every call site are unaffected. No test is needed beyond the existing build. A formatter check should then report this header as clean.